The main window's project document can still be changed by anyone holding the window, and the tests rely on that: they reach in through the window's document accessor and set the machine, model, key settings, page records and the open, modified and compiled flags directly. They also reset the memory image through a window method. Project state is moving to a single owner, so that the window's parts hear about changes in a controlled way. These key-settings and communication tests need to set up their projects without writing through the window, and should keep passing unchanged in what they check.

In these fixtures, SelectController, the keypad setup and the small page-project setup all take a TKhm reference and write fields through k.Doc(): MachineId, PanelModelIndex, KeySetRec, PgDataList, Opened, Modified and Compiled. They also call k.ResetMemoryImage(). Two tests do the same through Main()->Doc(): one clears KeySetRec after the key settings window closes, and one sets KeySetRec.CommAddr before selecting controller 95. All of this assumes that the window hands out a document that can be written.

That assumption is going away. In TKhm, closing a project and naming a new one now go through ops_ (DocOps), with a Batch, SetProjectName, SetOwnFiles and CloseKeypadProject, and TKhm::ResetMemoryImage, which only forwarded to kes::ResetMemoryImage(doc_), is being deleted. So the tests need their own way to reach the document for setup. I'll use a fixture-level MainDoc() for writes and call the free ResetMemoryImage on that document. I won't add a fresh writable accessor back onto TKhm, because that would undo the point of routing changes through one owner. Reads that only check state, such as the EXPECTs on k.Doc().PrjName in the sibling suite, can stay on Doc(). The sibling suites get the same treatment, and where a test sets view state they go through SetView.

The calls that stay on the window stay as they are: SetEditMode, ShowKeySettings, FormActivate, LxType()->SelectMachine() and LoadModelData(). In SelectController the local TKhm reference becomes unused once the writes move, so I drop it. The keypad and page setups still need it for their window calls. Order matters: the machine id has to be set before SelectMachine and LoadModelData run, and the memory image is reset after them. The single-station test still writes CommAddr before SelectController, so the value has to survive the controller switch as it did before.

Nothing these tests assert should change. The point is that the setup reaches the same document the window reads from, so the key settings sent with a download, the refused-field messages and the read-only station display all behave as before.